Getting a report's tree from its text takes a ceremony today. A caller declares an empty pointer, passes it to an out-parameter call and relies on that call skipping any tree already present. Callers want to parse text and simply receive the tree, or nothing when the text is empty.

At the moment, GetBlockStruct fills a CollectionPtr reference and returns early if the tree is already set. The char16_t-string overload goes through FrmAnalCls, a stateful holder of text, tree and "analysed" flags that parses on demand. The RawBuffer overload builds the tree directly from a ReportReader. Every call site, including this search-table test, repeats the same two-line pattern. The "leave an existing tree unread" behaviour and the FrmAnalCls lazy state are probably only exercised by tests. I will replace both overloads with ParseReport functions that return the tree and give nullptr on empty text. That lets me drop FrmAnalCls completely instead of keeping it as a wrapper.

Every caller has to change: tests, benchmarks, the loader and ParseReportFile. In this test the tree can become a const local. Parser errors still throw. Tests should pin down a few things: empty text gives nullptr for both the string and the RawBuffer overload, a tree stays valid after its source string is gone, and bad text still throws.